Opening a large DXF drawing parses every entity record on a single thread, even though saving already formats records on two. On big files the entities section is most of the work, so opening is slow. Opening should be able to parse entities on two threads, and the result must be exactly the drawing that a single-threaded read produces. That means the same handles, containers, parents and fields for every record, paper-space entities on their layout, attributes under their block reference, and extended data kept. Memory should also still be given back as reading goes on.

Today `readEntities` splits the section into records, groups them with `groupEntities`, and then walks the groups in order. For each group it reads the paper-space flag, finds or creates the layout's container, adds the entity through `addEntity`, and calls `file_->releasePositionsBefore(group.head.first)` so that tag positions and records do not take room at the same time. Everything happens on the reading thread, and all of it touches the database, so there is no obvious place to split the work.

The split I want is between parsing a record, which reads only that record's tags and the file's text encoding, and adding it, which is what touches the drawing. Parsing can run in parts of 1024 groups on two threads, while adding stays on the reading thread in file order. The writer already has a helper that makes parts on two threads and hands them on in order. I will generalise it into a template over the part type rather than write a second copy; the writer then uses it with `Pieces`, and its unit test is renamed and uses plain strings. I will not try to parallelise `addEntity` itself, because ids, containers and parents depend on order and on shared database state. Small sections keep the simple loop: two threads are used only when asked for and when there are at least two full parts of groups.

The awkward part is releasing positions. The worker reads tags further on while the reading thread moves `released_` forward. So `released_` needs to be an atomic count, and positions may be released only before the part currently being added. The worker's parts always lie after that point, so either value the worker sees sends it to positions still held. The `TagList` comment needs rewording to say this. Before reading, the engine also needs a flag passed down to `DrawingReader` to choose the path.

For the test, the drawing has to be big enough to cross the two-part threshold and varied enough to exercise what parsing and adding each own. I will use 5000 items. Every fifth is a paper-space POINT with extended data. The rest are INSERTs with `66` set, two ATTRIBs owned by the reference, and a SEQEND, so each of those is one group with children. I read the text once on one thread and once on two. Entity counts must match, and per id the handle, container and parent must match. Then I mark every entity modified, so that writing reformats each record from its own fields rather than copying tags, and compare the two writes. That catches any field parsed differently.

I will compare the joined writes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes of DXF. The per-entity checks use `ASSERT` with the index so the first mismatch stops the loop and is easy to find.